The startup-timing tool waits for the splash window's card to be painted, but the program opens its course window on top of the splash. Once it is covered, reading the splash's pixels misses the card. The measured painted time should not depend on which window ends up on top.

The main loop finds the splash window with mapped_window and records mapped_ms when it appears. It then calls card_pixels on that window each pass until the count reaches pixels_needed, at which point it records painted_ms. card_pixels reads the window's contents, probably through XGetImage. For a window without a backing store, the X server does not keep covered regions, so the pixels read back for an obscured area are undefined. Once the course window opens over the splash, the card may never be counted, or the time recorded may be wrong.

I could instead raise the splash window or watch the course window, but both change how the program itself behaves or what is being measured. Asking the server for a backing store of Always on the splash window, as soon as it is found, makes the server keep what the program paints even when the splash is covered. That is also when mapped_ms is recorded. I follow the call with XSync so the attribute takes effect before the first pixel read. There is an edge case: anything the program paints before the attribute applies may still be lost, and servers may ignore backing store. A test should still reach painted_ms when the course window fully covers the splash.